The fuzzer for the line reader has to write every input to a temporary file and reopen it by path. That is slow, and it cannot check that raw lines, with their line endings, rebuild the original bytes exactly. The reader should be able to work over bytes in memory and over descriptors it does not own. It should also report how each line ended, so raw reading can be checked byte for byte.

Today TextFile takes only a path. Its constructor opens the file, stats it, and sizes its buffer from the file length, and ReadLine gives back nothing about how the line ended. Anything that already has the bytes, such as the fuzzer, must go through a MemoryFile on disk. I am reworking the reader rather than adding a second class next to it. The opening logic moves into OpenForReading. A Descriptor constructor records whether it owns the fd. A string_view constructor points data_ at the caller's bytes, and Fill() returns false when there is no fd. The reads return a LineEnd so raw lines can be joined back into the input.

Renaming TextFile to LineReader, in line_reader.h, means every user has to follow. In this file that is the include and the three construction sites in ChooseProblemFile and LoadDataFiles. The benchmark, the drill test, and the checker's fixer and its tests change the same way. ReadLine and AtEnd are called as before, so the behaviour here should not change. The fuzzer should pin down that raw lines plus their CR LF or LF endings equal the input exactly, and that normal reading still matches the reference reader.